Double-clicking a layer in the main window's legend does nothing today. It should open the layer properties (symbology) dialog for that layer, so users can change how the layer is drawn without leaving the map. There should be only one such dialog at a time: double-clicking again should bring the open one forward rather than stack copies. Closing the other windows should close it too.

At the moment FrmMain::legendMain_LayerDblClick is empty except for a comment saying the properties dialog comes with the symbology windows. Those windows now exist, so I want the handler to open the symbology FrmLayerSymbol through the same FormInstance mechanism that frmIdentify uses. That means adding a frmLayerSymbol slot to Forms, with a forward declaration in the symbology namespace, and including the header wherever the instance gets destroyed. The dialog is one per program, modeless and without owner. I build a LayerSymbolHost from MapMain and legendMain and give it the land-use connection (cnData) and the program folder. Then I load it with the landdesk variant. Form_Load runs only when takeJustLoaded reports a fresh load. After that I show, raise and activate the dialog.

The edge case that needs care is a second double click while the dialog is open. It should only bring the dialog forward, still on the layer it first loaded, not reinitialise it or switch to the clicked layer. A test should pin down exactly that, and also that unloadOtherWindows now unloads frmLayerSymbol next to frmIdentify, so closing everything leaves no stale dialog pointing at the map. The dialog also shows a picture of classes, so the bitmap build step has to draw a non-square class.png.